When the tag editor opens a file that has no ID3v1 tag but does have an ID3v2 tag, the values it shows are taken from the ID3v2 tag. Nothing tells the user this, or that saving will write those values as an ID3v1 tag. The dialog should say where the values came from.

When more files follow in the current run, the Save button should also say that saving moves on to the next file.

The dialog header in this header file today holds only the bold header label. It is set from the model's openingHeader when a file opens. The OK button always reads "&Save", or "&Speichern" in German. The model's TagRecord probably now carries fromId3v2 and the ID3v2 version. My plan is a separate hidden label, m_source, placed right-aligned beside the header. A showSource() helper fills it from id3v2SourceText(version, language) and shows it only when fromId3v2 is set. I call it from openFile and from applyLanguage, so it also follows language switches. A separate label keeps the existing header states untouched; I'd rather not merge a new case into headerText.

For the button I need a bool m_saveAndNext with an inline setter. The setter calls applyLanguage again, so the caption changes at once. The "&&" in the caption escapes the ampersand so it does not become a mnemonic. I'm also declaring updateHeader and m_playedPath for the related work, and I'll check them while implementing.

Tests should cover these points. A file with only an ID3v2 tag shows the label with its version in both languages. A file that has an ID3v1 tag keeps the label hidden. Calling setSaveAndNext(true) changes the caption.